The multi-line declarations in this header are hand-aligned under the opening parenthesis. That style drifts from what the project's formatter now produces elsewhere, which leaves noisy whitespace diffs and inconsistent layout between files. The declarations of zlibInflate, getUnzip and getUnzip2 should match the formatter's output. Signatures, defaults and behaviour must not change.

Right now zlibInflate, getUnzip and getUnzip2 each wrap their parameter list and align the continuation under the open parenthesis. The formatter configuration applied across the project breaks after the open parenthesis instead. It puts the whole parameter list on one indented line when that fits, and it stops aligning trailing comments. The sibling headers and sources are being reformatted the same way, so this header has to follow, or the next formatter run will rewrite it anyway. I could tweak the configuration to keep the old alignment, but the other files are already moving to the new style, so I'd rather match them.

This is whitespace only. The return types, the parameter names, the defaults (error = nullptr, limit = -1), and the comments about the inflate bound and Windows-1252 stay exactly as they are. The one-line declarations like getZip and getMD5 need no change. Because nothing semantic moves, no new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports this file as clean.